The practice store links libpq directly, so every program that includes it needs the PostgreSQL client library installed, even when the practice runs on SQLite only. PostgreSQL support should become optional and be loaded only when it is present, the way the other optional libraries are being split off. Without it, SQLite must keep working. A PostgreSQL location must then be refused with a clear "unsupported" error. Messages must never print any part of a PostgreSQL URI they cannot check for a password, and must say that the backend is not loaded.

Today this file includes libpq-fe.h and has two helpers of its own. SecretKeyword builds, once, the list of connection keywords that libpq marks with a '*' display character, falling back to password and sslpassword if that list comes back empty. SecretsOf runs PQconninfoParse on a URI, turns a parse failure into an InvalidArgument error ("the database URI is not valid: …" with trailing newlines trimmed), and otherwise joins the names of secret keywords that carry a value. CheckDatabaseLocation uses it to refuse URIs with secrets. DisplayedDatabaseLocation uses it twice: once to reject an unparsable URI, and once per query pair, asking libpq whether the decoded name is a secret so that something like "ssl%70assword" is masked too.

Those calls are the only reason this file needs libpq at link time. Other parts of the project are moving their third-party dependencies into loadable modules: curl behind an HTTP module table, libxslt behind an XSL one, OpenSSL card issuing behind a cards module. The PostgreSQL connection code is also getting its entry point renamed to ConnectPostgres, probably so that a module table can hold it. I want this file to ask the PostgreSQL module instead of calling libpq itself, through PostgresSecretParameters from store/PostgresModule.h. The SecretKeyword and SecretsOf logic, together with its libpq calls, belongs on the module side. I still need to check that the moved code keeps the same error text and the same fallback list.

I could also write my own parser for connection parameters here and drop libpq from this path entirely. I won't. The point of asking libpq is that it decides which keywords are secret and how names are decoded, and a second parser would drift from what libpq actually connects with. So the question goes to the module, and the only new case I have to handle is that the module is missing. I expect that to come back as an error with Errc::Unsupported.

With the module missing, nothing may be treated as "no secrets". In CheckDatabaseLocation the error already passes straight through, so a PostgreSQL URI is refused as unsupported rather than accepted unchecked. The earlier '@'-behind-host check still runs first, and a location that is not a URI never reaches the module. In DisplayedDatabaseLocation the SQLite location still returns before any module call, and a location without "://" still gets the "not a PostgreSQL URI" text. A failed parse now splits in two. Unsupported yields "(the PostgreSQL backend is not loaded, not shown)", and anything else keeps "(not a valid PostgreSQL URI, not shown)".

In the per-pair loop, a pair is masked when the module reports a secret name. It is also masked when the module reports Unsupported. The whole-URI call above normally rules that second case out, but if it ever happens I would rather print "name=***" than the value. Other errors keep the old behaviour of showing the pair as it is. Pairs without '=' are still shown unchanged.

Tests should cover both states. With the module absent: the SQLite location displays as itself; a postgresql:// URI is refused by CheckDatabaseLocation with Unsupported; and its display is exactly the not-loaded text, with no user, host or parameters in it. With the module present, the existing behaviour should hold: a URI with a password or sslpassword is refused, an invalid URI gets the invalid text, and a percent-encoded secret name in the query has its value shown as "***".